QCStructure and the port-text helpers carry API nobody uses: a numbers factory, lookup of a member by key, in-place replacement of a member, direct access to the member vector, and formatting a port value as text. Remove this dead surface so the composition layer is smaller and easier to maintain. Keep the behaviour of everything that remains.

QCStructure offers several things beyond the basic ordered members with optional keys. There is a static withNumbers taking a vector, which duplicates the initializer-list constructor. memberForKey returns a reference to a file-level kNone when no member has the key. setMemberAtIndex returns false when the index is out of range. There is also a members() accessor. In the port-text unit, formatPortValue turns values into strings like "0.5,2" or "(none)". As far as I can tell, the only callers are the tests. I want to delete them rather than keep them documented, so the interface reflects what hosts actually use. I still need to search the whole project to make sure nothing else calls them.

Removing memberForKey leaves kNone with no users, so it goes too. The constructor, append, count, memberAtIndex, keyAtIndex, removeAll and equality all stay. Header declarations and their comments have to go with the definitions. The port-text header comment should stop mentioning describing values.

The tests that exercise the removed calls are deleted: OrderedMembersWithOptionalKeys and DescribesPortsAndValues. DescribesPortsAndValues also checked describePort output, and describePort stays, so that coverage disappears with it. It may be worth keeping a describePort check somewhere.